The same branch-free "compare 16-byte blocks, OR the differences, test once" routine is written out three times, each with an SSE2 path and a portable memcpy fallback. It appears in modulo_intact, same_cells and words_current, and the three copies differ only in where each pair of blocks comes from. Any fix or tuning has to be made three times in two preprocessor branches, and the copies can quietly drift apart. The wanted outcome is one shared comparison that all three checks use, with the same results and the same per-call cost as today.

Today modulo_intact returns false while tracing_q is set. Otherwise it walks ModuloOp::kMaxWords entries, loads 16 bytes from global_cells plus each offset and 16 bytes from the saved value, and XORs and ORs them into one accumulator. It tests the accumulator once at the end, either with _mm_movemask_epi8 under SSE2 or with a uint64_t pair comparison otherwise. same_cells does the same over two Cell arrays of length n. words_current does it over a CompiledCode's words, pairing globals[w->index] with &w->value. The loop bodies in all three are alike, except that modulo_intact's fallback reads the saved value directly instead of copying it with memcpy.

I plan to put a single template in this file, ahead of modulo_intact, that takes a count and two callables mapping an index to a pointer. It keeps both the SSE2 and the memcpy bodies. Passing lambdas rather than raw pointers is what lets one routine serve all three sites: modulo_op indexes cells through an offset table, words_current goes through BodyWord::index, and same_cells uses plain strides. A pointer-plus-stride interface could not express the indirect cases. Because the helper is always_inline, the lambdas should be inlined and the generated loops should match the hand-written ones. That matters because these checks sit on hot paths. The count becomes int32_t, so modulo_intact passes kMaxWords, which is probably a small unsigned constant that fits. words_current now indexes k.words[i] up to word_count instead of walking begin/end pointers, which is equivalent.

The other file drops its own <emmintrin.h> include and calls the shared helper. It therefore needs this header's definition and the SSE2 include to be visible there. I need to check the include order, and also that <cstring> is still reachable for the fallback path. words_current keeps its early return when word_limit exceeds global_count. With n of zero the loop never runs and the accumulator stays zero, so the result is still true, as before.

Tests should pin the behaviour down in both builds, with and without SSE2. same_cells on equal arrays, arrays differing in one byte of the last cell, and n = 0 give true, false and true. words_current should turn false once a global its code reads is reassigned. modulo_intact should hold at start-up, fail after any word that `//` depends on is redefined, and fail while tracing is on.